The value parsers carry their own private trimming helper, while the base text library already offers one. Two trimmers mean two behaviours to keep in step and two places to fix. The parsers and the SQL session should share the single base trimmer, with the duplicate retired. Trimming results for dates, numbers, booleans, hex values and SQL statements must not change.

Today parsing_text::Trim returns a view with leading and trailing bytes at or below the blank removed, so controls and spaces go but UTF-8 bytes do not. Callers include the MySQL date format parser (FixSpecialFormat, NormalizeText, ToFunctionFormat), the general date parser (WholeNumber, SerialNumber, ReadDateValue, ReadWithEntry), the locale translator's MonthNumber, the number format parser's rewrites and DetectNumberFormat, and TSqlSession::CountRecords. The only cause for change is the duplication with the TrimView helper in base/text.h. I will delete Trim from text_util, point the header comment at TrimView, include base/text.h in each user, and drop the using parsing_text::Trim declaration in the SQL session. Keeping a forwarding wrapper would leave the duplicate in place, so I won't.

Before switching, I still need to confirm that TrimView strips the same set of bytes. If it only strips spaces, or also touches high bytes, tabs, newlines or UTF-8 month names would parse differently. Self-assignment such as value = std::string(TrimView(value)) is fine, because the copy is made before the assignment. Tests should check padding with tabs, CR/LF and other control bytes around dates, hex and boolean words, and serial numbers. They should also check that inner spaces stay, that UTF-8 text stays intact, and that CountRecords gets a trimmed statement.